The picture-output module still declares and defines WritePicture, a helper that writes a composed picture as BMP, JPG or GIF depending on the set's save format. It seems to be left over now. I want it gone so there is one clear path for saving pictures and no stale API invites new callers.

WritePicture switches on settings.SaveFormat. Format 0 goes to SaveBMP. Format 1 builds a cDIBSection and throws OutputError with kJpegError when the picture is empty, otherwise it calls SaveJPG with kJpegQuality. Format 2 goes to SaveGIF. Anything else throws OutputError 5. SaveCardPicture now goes through writeComposed with a PictureKind, so card saving probably no longer needs this helper. It is still declared in the header, next to CheckSaveFormat. I could keep it as a thin wrapper, but that leaves two places that map a format to a writer, and they could drift apart.

I'm removing both the definition and the header declaration. Before I do, I have to search the whole project for remaining callers. I also need to confirm that writeComposed, or whatever it calls, still covers all three formats, the empty-picture JPG error and the invalid-format error. A test should save a card picture in each format, then try an empty picture as JPG and an out-of-range format, and check that each case produces the expected file or error.